When a stream begins with a B-VOP before two reference VOPs have been decoded, the decoder drops it. It only does so after the frames have already been rearranged for it. The next reference then decodes over the previous one and the output is wrong. Such leading B-VOPs should be dropped without disturbing the reference frames.

In DecodeNextVop the check `m_decodedVops < 2 && type == MPEG4_VOP_B` returns STATUS_NOT_ENOUGH_DATA, but it runs only after DispatchVop(time, &chosen) has been called. DispatchVop probably exchanges the current/forward/backward frame buffers as it would for a real B-VOP. So even though the B-VOP produces no output, the buffer roles have already moved. The next reference is then decoded into the buffer that still holds the previous reference, and that reference is lost.

The fix is to do the same check before VopTime and DispatchVop are reached, right after the m_skipAlternate handling. The dispatcher then never sees such a VOP. I could instead teach DispatchVop to ignore early B-VOPs, but the decision belongs with the caller that already counts m_decodedVops. The notCodedRepeat path keeps its place. m_decodedVops is still not incremented for the dropped VOP. A driver test should pin this down: feed I, B, P, and check that the I and P pictures come out intact, with the P predicted from the right reference.